The HTTP client tests are long and repetitive, and they check the three kinds of request (text, Last-Modified date, download) unevenly. Error statuses 401, 403 and 404 are left out of the general status test. Downloads are not checked for log lines, for a leftover partial file, or for leaving an earlier file alone. Progress and cancel are never tried on a local download. A Retry-After date far in the future is untested. I want shorter tests where every request kind is judged the same way, so that gaps in coverage are easy to see.

Today each test calls fetchString, fetchLastModified or downloadFile on its own and then checks the body, the seconds and the error one by one, using body, error and seconds members of the fixture. Several tests reset "untouched" or "earlier failure" by hand before a call. Two aliases of the same fixture, HttpRequests and HttpRetries, split the tests for no real reason. Download results are barely looked at. The status loop checks that the error text matches and that no file appears, but it never looks at the log. The 401, 403 and 404 statuses are pushed off to "tests of their own", and a comment says they live elsewhere.

I will make HttpRequests a small subclass of httpTests::HttpFixture with one helper, outcome(kind, url, login). It runs one request of the given Kind and returns a single string: "ok " or "failed ", then the body, the date or the downloaded file's contents, then "|" and the error message. The text starts as "untouched", the date as -1 and the message as "earlier". So a failure that touches the output, or a success that overwrites the old error, shows up in one EXPECT_EQ. The helper also checks that no "download.downloading" file is left behind, which covers every download for free. I prefer this to a table of structs per test because the expected strings read like the behaviour itself. I move Kind out of the header test to namespace scope so the helper can use it, and I remove the HttpRetries alias.

With the helper, the status test can cover 400 to 599, including 401, 403 and 404. For each status it runs all three kinds and builds the expected log: a GET line and a HEAD line with the text, and a "Download" line with the download's text. It also asserts three requests per path, so there is neither a cut-off repeat nor a retry. The closed port fits the same shape, but the download reports "Failed to connect to server" while the other two say "Failed to connect". The isAuthError and isNotFound checks fit there as a tuple table, including the near misses "HTTP 401 ", "HTTP 4040" and "http 404". The "No Last-Modified" cases get their own test, which asserts an empty log, since that case is not logged.

For local file addresses I add a download of the decoded name and a failed download of a missing file. Because the destination is reused, the failed download should leave the earlier "decoded" content in place, and that is worth pinning. A local download given a progress callback and an already-set cancel flag should still succeed and never report progress.

Smaller tidying goes along with it. lastModified builds its Reply in one aggregate with status 200 and framing by content length. The header table becomes a tuple with structured bindings, and it keeps the login cases for date and download while dropping their no-login duplicates. decodeBody's gzip-magic checks join the gzip test. The date parser assertions fold value and result into one condition. I add a Retry-After case for a date in 2100, more than 2^31 seconds ahead, which must still come out as the 300-second maximum. The test server's reply helpers change elsewhere, so lastModified's field order has to match Reply's.

What the tests must pin down: the exact outcome string per kind, meaning the output is untouched and the old error stays on success; one log line per failure, with the download's own wording; no temporary download file after any request; no repeats for error statuses; and the clamp for far-future dates.